When the tools are built with g++ 12, some coroutine paths run destructors twice. One is restoring system DNS interface settings, which passes a freshly built settings object straight into a co_await call. These paths must run correctly on that compiler without double destruction.

In restore_system_interfaces I currently pass AgentConfig{} as a temporary argument inside the co_await agent::create_application(...) expression. g++ 12 has a coroutine bug here: a temporary aggregate that lives inside a co_await expression gets destroyed twice. That can corrupt the heap or crash when the application is being created just to restore DNS settings. The fix is to build the settings as a named local in its own statement and std::move it into the call. That way no temporary aggregate spans the suspension point. I'll leave a short comment at that spot so nobody folds it back into the call. The move keeps the argument an rvalue, as the temporary was, so create_application should behave the same, assuming its parameter accepts an rvalue.

The same compiler also mishandles declarations made in an if-with-initializer that holds a co_await. That pattern shows up in ServiceControl::restart_service, force_restart_service, and the install, update and uninstall flows. I'll split each of those into a plain declaration followed by a separate if. The rest of the codebase probably has more co_await calls taking temporary aggregates or init-statements, and those still need a check. A test should run restore_system_interfaces and the service control flows in a g++ 12 build under a sanitizer and confirm nothing is destroyed twice.